When recording stops, the recorder quits as soon as the stop flag drops, so pictures captured before the stop but still queued in the encoders are lost. The recording should keep every picture stamped up to the moment of the stop and nothing captured after it.

Today the stream thread loops while bThreadStart is 1. SAMPLE_COMM_VENC_StopGetStream clears the flag and joins, so the loop ends at the next check and drops whatever the encoders still hold. Encoders deliver late, so the tail of a recording goes missing. The cutoff should come from the clock that stamps the streams, not from when the flag happens to be read. This header declares the SYS calls, so I need to expose the current media PTS here as HI_MPI_SYS_GetCurPts, in microseconds, alongside Bind and UnBind.

With that, the stop reads the clock, saves it, and then drops the flag. Each channel keeps draining until it releases a pack stamped later than the saved time. Only then is it marked done and left out of select. If the clock read fails, the saved time stays 0, so only pictures already written count. The implementation needs a null-pointer check and must appear in the media call table. A test should check that a late-delivered picture stamped before the stop is written, one stamped after is not, and the thread still ends.